Under load on SQLite, concurrent write requests through the Api crawl. Each waiter is handed the single writer connection in turn, and a woken thread is often scheduled milliseconds later, so every queued write waits on each hand-over. Writes should stay atomic and report their own results and exceptions.

Today Api::write takes the writer lease with acquire_writer, opens a write Transaction, runs `work`, commits and returns the result. Every caller blocks on the lease separately. On SQLite that means each queued write pays a thread wake-up before it can start. The pool is gaining run_write, which lets whichever thread holds the writer run the queued jobs itself. So write should go through run_write rather than hold its own lease. I still open and commit the Transaction inside the job, so each write keeps a transaction of its own.

run_write takes a void job, so I have to carry the result out. If `work` returns void I just call it. Otherwise I emplace into a std::optional<Result>, because Result may not be default-constructible, and move it out afterwards. If `work` throws, the Transaction is left uncommitted and run_write rethrows on my thread, so the optional is never read empty. The pool test should pin down that queued writes run exactly once, that each caller gets its own exception, and that a failed write leaves no rows.